Right now the main window builds every page before it is shown: the home page, and also the course page and the pages behind it. Showing the window then polishes all their widgets, hidden ones included, and reads the folders. All that work happens before the learner sees anything. The window should paint its home page first, and the hidden pages should come right after, working exactly as they do now: the course tab with its buttons, episode tree and player, the share folder listing, and the web pages. A test should prove that the first paint happens before those pages exist.

The TForm1 constructor builds the home page, then calls buildCoursePage and buildFillingPages, positions the window, and finally runs FormCreate under ErrorDisplay::guard. The course buttons, episodeTV, Player, ShareExplorer, UrlNavWB and corvanelWB all exist before show() is called. When the window is shown, every one of these widgets is polished, even those on tabs nobody is looking at. So the first frame waits on work the learner cannot see yet.

WebBrowser already holds back its start until the window's first paint, using a private FirstPaintWatch class plus a painted() check in its own source. I want the same trigger for the form, so I'll move that watch into a shared helper under platform/dialogs with a single whenPainted(window, callback) entry point. The "already exposed, so queue now" branch goes into that helper, and WebBrowser::startAfterFirstPaint reduces to one call. The form gets buildHiddenPages, which builds the course and filling pages and then runs FormCreate. The constructor either calls it directly or hands it to whenPainted. FormCreate has to move with the pages, since it probably reads the folders into ShareExplorer and sets the web addresses. Running it before the pages exist would crash.

I'll control the timing through a HiddenPages choice on a new constructor, not change it unconditionally. The existing tests build a form and expect every field to be set immediately, so the old constructors delegate with WithWindow. main asks for AfterFirstPaint, and since it now passes HiddenPages it builds ProgramFolders::portable(folderOf(programFile)) itself. Until the hidden pages exist their fields are null, so each of their pointers in the header needs a nullptr initializer, and any code that touches them before then needs a look. The deferred pages are added to tabs of a window that is already visible, so I have to check that they get laid out and shown when their tab is selected. I also have to check that they stay inside the form instead of becoming stray top-level windows.

The test should create the form with AfterFirstPaint and assert that Player, ShareExplorer, UrlNavWB and Course1 all start null. It then installs an event filter that records whether Player existed at the first Paint event on the form, and asserts that it did not. It also creates share/notes.txt so the share folder is really read. After that, QTRY_VERIFY waits for the pages to appear, with no errors reported and BaseDir set to the folder. ShareExplorer's folder must be the share directory, and UrlNavWB must have requested /soft/kr/web_url.php from the test server.

Finally the test clicks the second tab with the real mouse and checks that the course page becomes current. It then checks that Course1, episodeTV and Player become visible and that Course1->window() is the form itself. That last part guards against the pages being attached in a way that leaves them hidden or parentless.